Two save commands can overwrite a file without asking. When the year is saved as PDF or SVG, the file dialog checks only the name the user typed. If the file is then written under a name with a different ending, an existing file of that name is replaced silently. "Сохранить изменения" writes the active profile into the program's folder under its own name. When that profile lives elsewhere, this replaces a different profile of the same name with no warning. Both cases should ask before replacing, and do nothing if the user declines.

Today `saveYearAsVector` takes the name from `dialogs().saveFileName` and passes it straight to `saveYearVector`. The overwrite prompt belongs to the dialog, so it covers only the name typed. The writer probably adjusts the ending, so the real target can differ from what was confirmed. I'll work out the real target with `vectorFileName(name)`, from the vector-export header. If it differs from `name` and `QFileInfo::exists` finds it, I ask through `dialogs().question` and return on "no". When the two names are equal the dialog has already asked, so I don't ask a second time. I still pass `name` itself to `saveYearVector`, so the writer keeps deciding the final ending in one place.

`saveProfile` calls `saveProfileInFolder`, which writes to the folder plus the file name of `profilePath()`. If the active profile came from another folder, a namesake there is a different profile and gets overwritten. I add `profileReplacedBySave(model)` next to the save code. It returns the target only when that file exists and is not the active profile itself (`sameFile`). Saving a profile that already lives in the folder therefore still goes through without a prompt. The question names both the file to be replaced and the active profile's path.

While in this file I also sort the `ProfileStore.h` include into place and expand `printYear` onto several lines. Tests should use a fake dialogs object. For the vector case, declining must leave the existing differently-ended file untouched, and agreeing must replace it. A typed name that is already final must bring no extra question. For the profile case, an outside profile with a namesake in the folder must prompt, a refusal must leave the namesake unchanged, and an in-folder profile must save without a prompt.